Date-time values stored in station databases are meant to round-trip as canonical wall-clock text, but a QDateTime built with the default local-time spec can depend on the machine's time zone and daylight-saving rules. Timestamps should be stored exactly as written, whatever the host's zone.

The round-trip test currently builds its timestamp with the plain QDateTime constructor from a date and a time. That gives a local-time value, so what the database layer writes for it may hinge on the host's time-zone settings: a late-evening time on 31 January could shift or be ambiguous on some machines. The test then only proves the behaviour for whatever zone the CI box happens to use. I want one clear way to build a zone-independent wall-clock value, defined next to the database code in a new db/SqlDateTime.h, so callers and tests mean the same thing. Scattering Qt::UTC or offset specs at each call site would repeat the convention and invite mismatches.

The test should construct its value with that helper, insert it into IoData.IoDate, and confirm that reading it back as text gives the same canonical string it checks for today. Production code that binds date-times probably needs moving to the helper too, which still needs a look.